Asking a running gadget to start "Again" before any countdown has been keyed in appears to succeed: the remote call answers as if it worked, and nothing happens. The user should be told plainly that there is no countdown to start again, and the command should fail. It must also not crash or misbehave on exit after such a refusal.

Today RemoteClient::call blocks on the bus call. Any error reply goes through notTaken, which is built for the case where the remote copy did not take the command, such as a copy that OFF has ended. The remote side used to run gadget_.carryOut without checking its result and always replied success, so an Again with nothing keyed in looked done. Now RemoteControl sends a dedicated error named NothingKeyedError. On the client I check for that error name before the generic error path. When it matches, I complain with NothingKeyedMessage and return Delivery::Failed. Sending it to notTaken would be wrong, because the copy did take the call and refused it. It did not fail to take it.

There is a second problem. After an error reply, Qt's bus thread keeps handling that reply for a short while after the blocking call has returned. If the process exits right then, it can end while that thread is still working. So I record hadErrorReply_ on any error reply. In the destructor, before disconnectFromBus, I make one more blocking round trip, a Ping to org.freedesktop.DBus, with the same CallTimeoutMs. This gives the bus thread time to finish. I only pay for it after an error, not on every run.

A test should check three things. Again against a gadget with nothing keyed in gives Failed and the NothingKeyedMessage text. Other error replies still go through notTaken. The client exits cleanly after such a refusal.